The test sources are not formatted consistently. Some trailing comments are not aligned with the comments on nearby lines. The case table in the display-mapping test packs a varying number of entries per line with uneven hand padding. Several statements in the other test files run past the project's line width. The test code should read as if one formatter had produced it, with no change to behaviour. That way, later edits show up as real changes rather than whitespace churn, and reviewers can trust what they see.

In this file, the flags check in RecordDescribesTheEffect has its "can mono, can replace" comment one space after the statement, while the uniqueId line below keeps its 'ZF17' comment further right. The two trailing comments do not line up. In DisplaysFollowTheMappings, the cases array is laid out by hand. It is roughly one row per parameter index, each row holding anywhere from one to four entries, with ad-hoc spaces between braces. That grouping by index is readable, but no formatter will keep it. Every future edit would either fight the tool or get reflowed anyway.

I'll let the formatter's style decide the result instead of preserving the per-parameter grouping by hand. The alternative would be to fence the array off from formatting. That would leave this table as the only hand-styled spot, and the companion test files are being brought into the same style. The formatter should align the flags comment to the uniqueId comment, and pack the cases four per row in aligned columns. The final {7, 1.0f, "100"} entry ends up alone on its last row.

What matters is that no case value, index, or expected display string changes, including odd ones like the empty string at 0.003f and the 1.5f clamp to "96". The tests already pin the behaviour. The other edited files are pure rewrapping of long statements, and the pinned checksum in the golden-output test stays untouched. So the check is simply that the suite still builds and passes unchanged.